The exception-filtering code in these C++ bindings repeats the same pattern everywhere: a long chain of negated `e.matches(...)` calls joined with `&&`, then a rethrow. It is hard to read and easy to get wrong. Each handler should say which exception types it tolerates in one clear, uniform statement, with behavior unchanged.

In `mask_secrets_in_copy`, the catch around the YAML dump swallows three kinds of error: `yaml.YAMLError`, `UnicodeError` and `RecursionError`. Any other error is rethrown. For the three it tolerates, it falls back to `mask_secret_lines` on the raw bytes. It expresses this as three negated `matches` calls chained together. The bringup entry lookup does the same thing with four types, so the pattern is spread across the code. A shared helper that takes the caught error and a list of types reads better. It keeps the intent ("rethrow unless one of these") on one line.

`YAMLError` is a Python attribute, while the other two are raw `PyObject*` exception globals. So I bind it to a `py::object` first, and the helper's list has to accept both kinds of handle. The semantics must stay exactly the same: same types tolerated, same fallback, same rethrow otherwise. A test should confirm that a YAML error still produces masked output and that an unrelated error, say `OSError`, still propagates.